Test scripts for the station cannot say "wait until the station is really waiting for a key". A beep lets one queued event through, and a running search may take keys meant for later. Today tests work around this with a dummy call, which is fragile and unclear. Scripts need a clear way to hold back the following events until the station is truly idle.

Right now Pump hands out the next scripted event whenever no key is unread and either the depth is zero or WaitForEvents has set forceNext_. Anything that peeks for a key, such as a beep or a search that looks whether a key is there, can pull the next event early. The entry-screen test adds an empty script::Call after the mistake so that the beep eats it and the check lands later. That only works because the test knows how many events get through. I want an Idle event kind that Pump only steps past when the station has actually called WaitForEvents since the previous pump.

I am adding a waited_ flag that WaitForEvents sets and that Pump reads and clears with std::exchange at its start. This way a wait counts only once. An Idle at the head of the script returns without firing anything until waited is true, and then it is consumed. It is checked before the depth test, so it can advance even inside a nested handler. The harness switch needs an Idle case that does nothing, like Call. The test should then show that the check runs after the beeps, with two extra beeps counted and the record number still 2.